Today the debugger wires up show_debug_message by writing a single function pointer into the run hooks when it starts. That ties the core to one debugger-specific hook. Debug messages should instead reach whichever modules accept them. Outside debug mode, sending a message must still create nothing.

Right now StartDebugger stores AddDebugMessage in game.run.hooks.debug_message. ShowDebugMessage calls that one pointer when debug_mode is on and the pointer is set. The core therefore knows about a debugger-only slot, and only one receiver can ever exist. Modules already declare their states, preparation and step hooks in CGameModule. I'll give each module a message_sink entry that attaches with the other hooks, and have ShowDebugMessage loop over message_sinks in debug mode. I'd rather not keep the single pointer and set it from elsewhere, because that still hard-wires one receiver.

The catch is that the sink is now attached whether or not the debugger window exists. AddDebugMessage therefore has to do nothing when there is no debugger, and its header comment should say so. The --debug-messages output to standard output should behave as before. The test that checked hooks.debug_message is null has to change. It should instead call AddDebugMessage directly on a game outside debug mode and assert that CDebugState's debugger is still nullptr afterwards.